The tip centre and the statistics window are supposed to work with the same draw-count choice and the same class sets, but the tip centre only works by borrowing the statistics window's statistics object and being handed callbacks. A choice made in the statistics window reaches the tip centre only if someone pushes it across at start-up. The tip centre also has to be told how to open the slip centre.

Both windows should follow one shared draw-count choice, whichever window it is made in. Writing a tip to a slip should be something the rest of the program listens for, not a call the tip centre makes into another window.

Today the TipCentreWindow constructor takes the ProgramState, the paths, a Statistics reference that belongs to the statistics window, and a TipCentreLinks struct holding two std::function callbacks. When a draw-count radio button is checked, applyDrawCountChoice either calls selectStatisticsDrawCount, which lets the statistics window compute the frequencies, or computes them itself through statistics_.computeFrequencies. The other direction has no signal. setUpAtStart takes the statistics window's index and hands it to setDrawCountIndex, which checks the button behind a QSignalBlocker so that nothing is recomputed. The class rows are redrawn on frequenciesComputed and read from state_.classifiedNumbers. Writing a slip goes through links_.openSlip when that link is set.

The cause is that the draw-count choice has no owner. Each window keeps its own radio group, and the two stay in step only because the callers wire callbacks and push indices between them. The StatisticsWindow creates its Statistics with make_unique, so the tip centre has to be handed a Statistics it does not own. I want one owner for the choice and the statistics behind it. That is a selection object that holds the draw-count index, owns the Statistics, and announces each applied choice through drawCountApplied. Both windows take it by reference. Each radio group then only forwards its index to setDrawCountIndex, and each window mirrors whatever the selection has applied.

I could have kept the links and added a third callback running the other way, but that makes every new consumer another hand-wired pair. A central object with a signal scales better, and it lets the tests build a tip centre without wiring callbacks. For the slip, I replace openSlip with a signal, slipWritten, that carries the record. Whoever owns the slip centre connects to it, and the tip centre no longer needs functional or a forward declaration of SlipRecord. The header includes records.h instead, because the signal passes the record by value type.

The loop needs care. showDrawCountChoice checks a button without blocking signals, so idToggled fires and calls setDrawCountIndex again with the index the selection already holds. That is fine only if the selection treats a repeat of the current index as nothing to do. I need to make sure it does, or each applied choice will recompute or re-emit. Keeping the blocker would also hide the user's own check in the other window, so I drop it and lean on that no-op instead. The old guard for index < 0 can go, because the handler now receives the id of a button that was actually checked. In the constructor I call showDrawCountChoice with selection_.drawCountIndex(), and setUpAtStart no longer takes an index.

The class sets also move. showClassRows and generateTip read selection_.statistics().classSets(), and the redraw connects to Statistics::classSetsChanged instead of frequenciesComputed, so the rows follow the sets rather than one computation step. ProgramState moves under logic/state, and options becomes an accessor. The include paths and state_.options() uses change here and in the statistics window and the tests. The statistics window takes the same selection, holds its statistics by reference, and its free-search and best-combination pages read selection_.drawCount().

The test should build the tip centre from a ProgramState and a selection alone. It should record drawCountApplied to confirm that checking a button applies that index once and that the other window's radio group follows. It should catch slipWritten to check the record produced by writeTipToSlip. It should also compare the shown class rows against classRows of the selection's classSets after a choice changes.